Secret strings are wiped by hand in more than one place. Each place resizes the string to its capacity and zeroes it with explicit_bzero, with small differences between copies. The share request's password wipe should go through the same shared platform wiping routine the rest of the program uses, so the behaviour stays consistent.

Today the ShareRequest destructor grows password to its capacity and calls explicit_bzero on its data. That is why this header pulls in string.h. Platform::Wipe for std::u16string does the same work and then also clears the string. The copies have already drifted apart: only one of them calls clear, and the u16string one has to scale by sizeof(char16_t) by hand. A single WipeString in a shared Wipe.h header, templated or overloaded for both string types, removes that duplication. The header would likely take the string by reference. So ShareRequest just calls Platform::WipeString(password), and Secrets' Wipe forwards to it.

The include of string.h can go from this header. Anything else that relied on it getting here transitively still needs a look. One edge case must keep working: a password with spare capacity beyond its size, since those bytes may hold earlier contents. The empty string must also work. A test should check that every byte up to the capacity is zero after wiping, for both char and char16_t strings. It should also settle whether the string is left empty afterwards, because the shared routine now decides that.